In ParameterPanel, the line-drawing branch of mouseDrag packs everything into one block. It interpolates along the dragged line, reverts the previous stroke, records the new line and reports the merged changed range. This is hard to read and cannot be reused. I want the same behaviour, split into clear, separately named steps.

In line mode, when pixelsPerQuarter is at least 35, mouseDrag currently does several things in one place. It calls revertStroke, clips the line to the visible ticks, and computes the start and end values with a local lambda. It then records drawParameterLine and reports a range. That range is widened with the reverted indices when both succeeded, covers only the reverted indices when only the revert did, and is left unreported when neither did. I'll move the value-on-line formula into a static noexcept helper that takes two Points and a tick. I'll move the revert, record and report sequence into a private method that takes start, startValue, end and endValue. Once that is done, the local interval in mouseDrag is no longer needed. The header comment on record also needs fixing, because it talks about an optional while the function returns a bool.

The revert still has to happen before the line is drawn. One change is a small reorder: the revert now comes after the visible-range clipping and value computation instead of before them. That clipping probably does not touch the stroke, but I should confirm it. Behaviour should otherwise stay the same. A test should drag a line twice and check three things: the reported range covers both the reverted stroke and the new line, the values at the clipped endpoints lie on the dragged line, and a stroke that reverts but records nothing still reports its reverted span.